Several controls do not work well for keyboard and screen-reader users. A label that acts as a link is read out as plain text. A picture box can never get the keyboard focus. A picture, or a label with no text, cannot be given a name that a screen reader speaks. A toggle button does not report whether it is on. A text box meant for whole numbers accepts anything. A program that starts before the taskbar is ready has no way to learn when the notification area appears. Each of these should behave as users and screen readers expect.

At present a label with a tab index is an ordinary STATIC with WS_TABSTOP added. Windows reports it as static text, and it has no notion of being followed. Picture boxes are built on our pane class with WS_EX_CONTROLPARENT, so they never take the focus and never see keys. A picture box, or a label with no text, has nothing a screen reader can read. The text box is a plain EDIT. State is built from the HINSTANCE alone. For the tray, the host window answers the TaskbarCreated message only by re-adding icons, so it cannot tell the program whether the notification area has appeared.

Several implementation files now have to agree on what a control is, so this header should own those decisions as small inline predicates over ControlSpec. isLink means a Label whose tabIndex is at least 0, and such a label becomes a SysLink. takesKeys means a PictureBox whose tabIndex is at least 0. namedByText means a control with an accessible name and empty text that is either a picture box or a label that is not a link. Those controls carry the name as their window text, which nobody sees, because the picture box paints its picture and the label becomes owner-drawn and paints only its colour. Keeping the predicates in one place stops the native-kind code and the window procedures from drifting apart.

Following a link can close the window that holds it. Following it inside WM_NOTIFY, while the SysLink is still handling the click, is therefore risky. I post a private message, kFollowLink at WM_APP + 2, and follow the link once that message arrives. Names and descriptions that are not window text go through an Annotations object in accessible.cpp. I forward-declare that class here and hold it in a unique_ptr with an out-of-line deleter, so this header never needs its definition. The object is created lazily for the first name or description. The State destructor must reset it before the windows go, so announce, describe and forgetAnnotations have windows to work on.

For whole-number boxes, ES_NUMBER stops other keys as they are typed but not pasted or programmatically set text. Each ControlRecord gets lastWholeNumber, and keepWholeNumber puts that value back when the box no longer holds digits up to wholeNumberMax. It compares digit strings after stripping leading zeros rather than parsing, so very long input cannot overflow.

The tray wait uses a one-shot timer on the host window, kTrayWaitTimer = 1, plus a watchingTray flag. endTrayWatch ends the watch in one of two ways: TaskbarCreated ends it with "appeared", and the timer ends it with "not appeared". State now keeps an Options copy; the wait length probably comes from there. I still need to check that nothing else sets timer id 1 on the host window. I also need to check that endTrayWatch does nothing when no watch is running, since TaskbarCreated also fires whenever Explorer restarts. Every place that constructs State must change to pass the options.

Other files change with this. native.cpp must wrap a link's text in an anchor when it sets it, and must drop the control-parent style from picture boxes that take keys. It must call announce after a control is placed in the tab order. state.cpp must also include ICC_LINK_CLASS when the common controls are initialised. Tests should pin down the truth tables of the three predicates. They should check that whole-number keeping handles leading zeros, values exactly at the maximum, one past it, and long input. The tray watch should end exactly once whether the area appears or the timer fires. State should tear down without touching destroyed windows.